Some very long numbers are too large even for the wide internal format, such as thousands of 9s. For these, the result should not depend on what comes after the digits. Today the check for such an overflowing value happens only after the whole text is read. A trailing letter, an exponent or surrounding spaces may therefore change how the text is handled. Every such number should get the same refusal, quoting the whole text. Long but representable mantissas that an exponent brings back into range must keep parsing correctly.

In `LireNombre`, once the digits no longer fit the integer accumulator, the mantissa is built in the extended type `m` by repeated `m * 10 + d`. Only after the loop, and after `m` is possibly set from `entier`, does `std::isinf(m)` lead to `RefuserNombre(texte)`. So the loop keeps going on an infinite mantissa. Whatever follows the digits, such as a stray character, an exponent or a point with more digits, is handled by other paths first. Those may refuse in their own way or carry on with an unusable value. That mantissa is already beyond saving: no exponent can bring an infinite value back.

I will test for infinity right where a digit is folded into `m`, inside the `etendu` branch, marked `[[unlikely]]`, and drop the late check. This works because `m` can only become infinite there. When `etendu` is false, `m` comes from a finite `entier`, so the late check has nothing left to catch. Checking after the loop and special-casing each trailing form would spread the rule across every branch. Checking at the source keeps it in one place.

The tests should pin the refusal for an overflowing mantissa followed by a letter, by `e-4999`, wrapped in spaces with a sign, and built only from decimals after `0.`. They must also show that thousands of digits stay accepted when they fit: `1` and 4900 zeros with `e-4900` gives exactly 1.0, and a long run of sixes with decimals and `e-4920` gives 12345.666… shown as "12345.67". That proves the earlier refusal does not catch finite extended mantissas.